Importing a worksheet into 会员资料 and the other tables goes wrong for sheets saved from LibreOffice. Codes formatted with leading zeros, such as 000126, arrive as 126. Phone numbers and postcodes lose the form the sheet shows. Formula cells must yield their computed values in .xls, .xlsx and .ods alike.

Import also stops silently at the first row whose key cell is empty. Any filled rows after it are dropped without a word. The closing message should name that row, what was missing, and how many rows after it went unimported. Trailing blank rows should still pass quietly.

The worksheet import reads each key cell through `textOf`, which returns `cell.text` trimmed, or a formatted date. For a number cell, that text is the bare value. A code stored as 126 under the format "000000" comes in as "126", even though the user sees 000126 in the sheet. The reader side now gives a number cell a `shown` string holding the digits the format displays. The reader tests pin this down: "N 126 shown 000126", "138-0013-8000" and "010010". So `textOf` should prefer `shown` for number cells. That makes codes, phones and postcodes land as the sheet displays them.

That preference must not reach amounts. A currency column like 消费 holds the value itself, and a format could pad or group its digits so that `Currency::parse` fails or misreads them. So the Currency branch uses `cell.text` when the cell is a number, and the shown text otherwise. The refusal message then quotes that same string. 李四's 消费 of 125 has to store as 1250000, the same as before, and an empty 消费 stays 0.

The end of the data is the second problem. `worksheetDataRows` returns the count at the first row where any of the key columns is empty. For members the key columns are 编码, 姓名 and 性别. That rule stays: letting the import skip the gap and carry on would pull in notes or totals people keep below their data. What is missing is any sign that rows were left behind.

So I am replacing the count with a small result that records three things:
- the 1-based row where the data stopped,
- the key field that was empty there, only when the row has other content,
- how many rows with content the import left unread, counting the stopping row itself when it has content.

If no row with content is left unread, the stopping row is cleared, because the sheet simply ended. This carries on into `WorksheetImportCount` as a third member, and `worksheetImportSummary` appends a sentence when a stop row is set. Existing brace initialisations such as `{3, 0}` become `{3, 0, {}}`.

The message has three shapes:
- the row has a missing key and nothing after it has content: "第 3 行的性别为空，该行没有导入。";
- the row has a missing key and more rows follow: "第 2 行的编码为空，该行及其后的 1 行没有导入。", where the count excludes the row itself;
- the row is blank: "第 3 行是空行，其后的 2 行没有导入。".

Blank rows at the very end must give just "1 条记录成功导入！". A key cell holding only whitespace, such as a sex cell of " ", is empty after trimming, yet its row still counts as content because it holds 李四. `columnLetter` goes away from this file, probably because the reader now needs it to name a formula cell, so its new home needs a look.

The tests should run the existing cases with their exact summaries. They should also import the shown_members workbook in all three formats and check the full stored rows: 000126 with its formatted phone and postcode, 2002 with 1985/3/8 parsed from text, 1003, and the stop at row 5 with 2 rows after it. They should also check that text formulas in formula_names .xlsx, .ods and Excel's .xls store 李四 under 2001. The LibreOffice .xls is refused by the reader, so it stays out of this loop.